The library commands print text that comes straight from flight files: pilot and glider names, comments, site names, file paths, quoted lines and import messages. When that text holds control characters, the terminal acts on them instead of showing them. A stray line break also splits a flight across rows in `corvex library list`, and very long names push the columns out of place. I want every command to show such characters visibly. The list should stay one line per flight with its columns aligned. The JSON and CSV outputs should still hold the names whole.

Today the commands write file-derived strings to the streams as they are. printImportOutcome writes the source path, the skipped lines and the message directly. runSync, runRebuild, runRemove, runRestore, runEdit, runCheck and runExport do the same with paths, flightWords and findings. runShow writes everything, comment included, straight to context.out. Any byte a file carries, whether ESC, a carriage return or a C1 control, reaches the terminal unchanged.

runList has its own problems. It formats each row with snprintf into a 512-byte char array, with glider and pilot appended at the end as plain %s. A long name gets truncated silently, and the trailing newline can go with it. A newline inside a name breaks the one-flight-per-line shape. And glider has no column width of its own, so pilot lines up only where the gliders are the same length.

The fix is one shared helper, visibleText, which I'll put next to logExcerpt in the format code. It walks the text by UTF-8 characters and writes C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and any byte that does not start a valid character as \xHH. Everything else passes through, including ordinary multibyte text. A LineBreaks::Kept mode leaves tab and newline alone. runShow needs that mode because its own layout is made of newlines, so I'll build its report in an ostringstream and pass the whole report through visibleText once, rather than wrapping each of the many fields. The shown lambda in runEdit uses Kept too, so a multi-line comment still reads as lines. Single-line messages and paths use the default, where a newline becomes \x0A.

For the list I'll keep formatString for the numeric columns, since those are produced by the program itself. The names then go through a table-cell helper in the library table code. It applies visibleText first, so escapes count toward the width, then cuts to the width in characters, using an ellipsis as the last character when the text is longer. I'll use 24 characters for glider and 32 for pilot. Glider is padded to its width so pilot starts in the same place on every row. Pilot is the last column and is not padded, and trailing spaces are trimmed, so an empty pilot leaves no spaces at the end of the line. Counting is by code points, not display width, so wide glyphs can still shift a column; that is acceptable for now.

A few other places need the same treatment. jsonText escapes only C0 controls, so DEL and C1 bytes inside strings should become \u007f and \u0080–\u009f. That is sound because everything outside strings in the document is ASCII. The "not recorded" note in libraryToRecordIn should use visibleText as well. The CSV keeps names whole, but a field starting with =, +, -, @, tab or CR should be quoted with a leading single quote so a spreadsheet reads it as text. scoreType should go through csvField too. The figures the table writes itself, including a negative sink, must not be altered.

Tests should pin down the CSV case: the formula-like glider, pilot, serial and file fields get the quote prefix and doubled quotes, while -2.5 stays bare. For the cell helper at width 4, they should cover a short name padded, an exact fit unpadded, a longer name cut to three characters plus the ellipsis, and a multibyte name counted by characters. visibleText deserves its own cases: C0, DEL, C1, invalid bytes, and tab and newline under each LineBreaks mode.